Reading the running-apps file is slower than it should be and holds the whole file in memory. A large or junk file costs too much time and space. It should be read in one pass, holding one record at a time. Which files count as valid must not change.

Today `RunningApps::decodeRecords` calls `json_fields::parseBoundedRecords`, which builds the full document through nlohmann's parse callback. The callback checks each depth-1 element with `decodeRecord` and throws to stop at the first bad one. After that, the code walks the finished array and decodes every element a second time to fill `records`. So the document is kept whole, and each record is decoded twice. With a parse callback, the library also rescans the parent container every time an object ends. That makes the time cost worse than linear for a long file. The store-origins reader has the same shape, so the shared helper should change rather than just this caller.

I'll replace the helper with `readRecords`, a SAX reader that builds one outer element at a time and passes it to a `take` function. The read stops as soon as `take` returns false. Here, `take` decodes once and appends directly to `records`. The container is `Records::array`, so an object of records or a plain value is rejected. Depth, UTF-8 and parse-error handling move into the reader. Tests should pin the file's rules:
- an empty array is accepted;
- duplicate ids are kept in file order;
- a repeated member keeps its last value;
- nesting to depth 64 passes and 65 fails;
- a bad record after a good one spoils the whole file;
- a nested array or a number as an element is rejected;
- an outer object or a plain value is rejected.